Several source files no longer match the project's formatting style. Some lines run past the column limit: single-line ifs and fors with long bodies, and wrapped calls whose arguments sit in the wrong place. There is also a stray blank line in an include block, and a lambda body in a main function is not indented under its enclosing call. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. Then formatter checks pass and later diffs stay free of whitespace noise.

In the check-tips API file, three spots break the style. The first is a blank line between the draw_json include and the balance includes, which splits what should be one sorted group. The second is two single-line statements that are too long: the date-parse error return in ParseRequest and the results loop in BalanceJson. The third is the 503 budget-exceeded ErrorAnswer, whose continued string literal is aligned in a way the formatter does not produce. This looks like the result of running the formatter with the current column limit, so I'll make the edits match its output exactly and not hand-tune them.

I'll drop the blank line so the includes form one block. Each long if or for gets its body moved onto its own indented line, and the braces stay as they are today, since adding braces would be a separate style decision. For the 503 call, the status code stays on the first line and the two adjacent string literals move to the next line, aligned after the open parenthesis. The literals stay split exactly as they are now, so the German message text does not change.

Other files have the same kind of drift and should be done at the same time. These are the Pages helper in the play-slip test, the DrawOnDay early return and the DrawList Link header, and the session-factory lambda in main, whose body needs indenting under RunStandAlone. None of this should change compiled behaviour. The existing tests are enough, together with a formatter dry run that reports no changes.